Several XML readers each map element tag names to record fields with tables of a tag plus a member pointer. Every one declares its own table struct and its own loop to find a tag's field, and some files use long if/else chains instead. The tag-to-field lookup should be written once and shared, so that every reader resolves tags in the same way and adding a field means adding one table row.

In this template reader, ItemText is a local struct holding a tag and a QString ConfigParam member pointer. A function template, fieldOf, walks an ItemText table and returns the member pointer whose tag matches, or nullptr. readItem calls it for children of "validation" against ValidationTexts and for other children against ItemTexts. The M-Bus frame reader has its own copy of this pattern (HeaderText and headerField), and the prefs reader has another (Child<Field> with an inline loop). The radio test reader uses plain if/else chains.

I'm putting one generic tag/member-pointer pair, templated on record and field type, in a shared header. The lookup becomes a static find on that type, taking any table by reference. I chose that over a free fieldOf-style helper so the table element type carries its own lookup and each call site names a single type. Here ItemText becomes an alias of the shared type, fieldOf goes away, and both call sites use ItemText::find. The sibling walk and the comment-ends-walk behaviour stay as they are.

The edge cases are unknown tags, which must still yield nullptr and be skipped, and a first match winning. find probably has to accept both QString and QStringRef, because the M-Bus reader passes a QStringRef. A test should pin down that name, validation min/max and unknown tags give the same ConfigParam as before.